When `--set` gets a value its variable cannot hold, the refusal before connecting only says "cannot hold the value", with no hint of what would fit. A signed 16-bit variable is probably checked only against the 16-bit limit, so values from 32768 up, in decimal or hex, are likely taken. Out-of-range numbers, including infinities for floats, should be refused with the variable's range stated. Text after a number, like "7 kW", should be refused too.

The refusal test for `--set` before connecting only checks the bare message "A cannot hold the value", and its out-of-range case is 65536. That suggests the range check for A is the unsigned 16-bit one. A is a signed 16-bit variable, though, so 32768 and 0x8000 would probably pass and then wrap on the wire. I want the check to follow the variable's real type. When a value parses as a number but lies outside the type, the message should go on with ": it takes -32768 to 32767". For a float refusing inf or -inf, it should read "-3.402823466e+38 to 3.402823466e+38". Floats need that fixed ten-digit form so the text is stable, and the formatting code needs a look to make sure it gives exactly that.

The suffix belongs only where a range means something. "abc", "nan" and "7 kW" are not numbers A or F could hold at any size, so their messages stay bare. The number-and-unit case needs checking: if the parser stops at the first non-digit, "7 kW" could slip through as 7, so the whole string has to be consumed. Hexadecimal must reach the same signed bound as decimal, not a raw unsigned reading. The test should pin down the exact message text for each row: decimal and hex just past the signed limit, trailing units, NaN, and both infinities. The unknown-name, read-only and plain not-a-number rows keep their current text.